The axes helper lets any caller take a writable reference to its list of legend-checked curve axes and edit it in place. Callers that need to change that list should have to replace it as a whole, so every change goes through one controlled point. Read access should stay the same.

Right now PlotAxes has a non-const checkedYAxes() that returns a mutable reference. Callers use it in place: resetOfflineAnalysis, clearAllCurves and the curve-deletion path clear it, and removeFlaggedChannels appends to it. I'm dropping that overload and adding setCheckedYAxes, which takes the list by value and moves it in. PlotView::axes() becomes const as well, so the const getter is the only read path. In removeFlaggedChannels I build a local list. I set it empty first, then after each append I set it again before that curve's legend item is checked. The legend item adds its axis only when the axis is absent, so the stored list has to be current at each step. Otherwise the checks could add duplicates.

This test probe's setCheckedAxes assigned through the mutable getter, so I'm switching it to the setter. The curve-management probes that really need a writable reference will reach m_checkedYAxes directly. A test should show that after flagged channels are removed, the checked axes hold each surviving curve's new index once, in order.